The list window's rows can only be sorted by clicking a column title with the mouse. Keyboard and screen-reader users have no way to choose a sort order or get back to the file's order. They also get no word of what order the rows are now in. A context-menu way to sort is wanted, and it should behave just like a title click.

The grid's horizontal header already does the sorting when a title is clicked. It picks the column's initial order the first time and reverses it when the same column is clicked again. A menu item needs the same behaviour, so I'm giving FrozenTableView a method that works it out from the header's current sortIndicatorSection and sortIndicatorOrder. Where the column is new, it reads the model's Qt::InitialSortOrderRole for it, and it then calls setSortIndicator. I'm not calling the model's sort directly, because going through the header keeps the indicator, the proxy sort and the sortIndicatorChanged signal in step. That signal is what the menu's checkmarks and the screen-reader announcement will listen to. A column of -1 means the file's order with no indicator. I'm guarding against a null model, and the default stays descending, though that default probably only matters for -1.

The window side needs a sort submenu holding every column title plus a file-order item, with the current order's item checked. It also needs an announcer wired to sortIndicatorChanged, so clicks and menu choices are both spoken. A test should drive the whole thing by keys. It should check that picking a column the first time gives the same result as a first click, that picking the same column again reverses it, that file order restores the original rows, and that the checked item and the spoken text follow each change.